The threaded test's closing state round trip reports any parameter drift as a lost setting, even when the value moved but still displays the same. It should be judged like the ordinary round-trip check: a fault only when the displayed text changes, otherwise a note, and it should name the parameter involved.

At the end of RunThreads I restore the final program chunk into a fresh instance. Right now I compare fresh->Values() with s->Values() as whole vectors. Any difference becomes the fault "a state round trip changes the parameters", and the message does not say which parameter differs. RoundTrip already handles this case better. A value that moved but shows the same text, like a switch set to 0.04 that comes back as 0, is only noted there. A changed display is treated as a lost setting. So the two checks disagree.

I will move the per-parameter loop out of RoundTrip into a shared CompareRestored. It returns the first difference and prefers one whose display differs, setting `shown` for that case. RoundTrip and RunThreads will both call it. In RunThreads the refused-chunk fault needs an early return now. The byte-for-byte resave note still runs only when nothing differs. A test should pin down that a value-only drift here is reported as a note rather than a fault, and that the message names the parameter.